When the window is switched to inches with the inch menu entry and an example is calculated, leftovers of the metric units still appear. Some labels, field texts, group titles, tooltips, spoken names and descriptions still say mm, g, dm² or "(p)". This holds in the grid and in the picture view with its marks and spoken description. Someone working in inches, or relying on a screen reader, should see and hear only inch units. Every shipped example in both views should be free of metric wording.

The inch mode already converts the main numbers. The existing test checks the grid in inches, square inches and oz/ft², and the CG line in inches. But the window has many more places that carry a unit: label texts, QLineEdit contents, QGroupBox titles, tooltips, and the accessible name and description of each widget. Some of these are probably set once with a metric string, or rebuilt after calculation without looking at the unit setting. So after "MZoll" a stray "mm" or "g" can survive, and a screen reader would even speak it. I still need to find each place that builds such text and make it follow the unit choice.

Checking a handful of widgets by name would miss the next one somebody adds. So I want a sweep. I load every *.GEO file in CGPLAN_EXAMPLES and press Bef_Berechnung. Then I walk all visible children of the window, once for the grid and once after ticking ChkGrafik for the picture, since that view adds marks and a spoken description. I also check that picGrafik is really visible, so the second pass covers the picture and not an empty view.

The pattern needs care. I match whole-word "mm" and whole-word "g", "dm²", and the literal "(p)". The word boundaries keep words that merely contain those letters from tripping it. The same boundaries can still hit a lone "g" used in some other sense, and I'll fix those if they show up. The failure message names the file, the widget's objectName and the offending text, so whoever hits it can tell at once where the leftover unit comes from.